Reporting a rejected order (one that raises TPedidoIncompleto) lives in the integrations' marketplaces header, so every integration, including the Open Delivery polling path, must include that header just to report it. Rejection reporting should belong to core order handling, not to the marketplace layer.

Today the polling handler catches TPedidoIncompleto and calls RelatarRecusaPedido with the questions sink, the platform key, the order id, the exception and a log prefix. It then answers the event when e.Definitivo(), the event id is non-empty and Parametros(plataforma).TemPedido is set. The helper probably resolves the platform's display name itself, which is why it sits next to the marketplace registry in Marketplaces.h. I plan to move it into TVerificacaoPedido in core/orders as RelatarPedidoRecusado and have each caller pass the display name explicitly. Here that name comes from AcoesDe(plataforma).Nome. This keeps core free of any lookup into the integrations layer. Making core include Marketplaces.h would reverse the dependency.

Every call site has to change. The name comes from AcoesDe in the integration classes, from TPedidos10::AcoesDe in the free Pedidos10 importer, and from ctx.Plataformas.Acoes in EntradaPedido, which no longer needs Marketplaces.h at all. The Pedidos10 caller passes nullptr for the questions sink, so the new function must still accept that. The acknowledgement logic after the report stays as it is. A test should check that the logged text keeps its prefix and names the platform. It should also check that a nullptr sink does not fail, and that a definitive rejection is still acked with "CREATED" when the event type is empty.